The footer-detection recorder copies every block of clean lines it holds back into its own strings, even though most of those blocks are released again before the input chunk they came from is reused or freed. On large inputs with long clean runs, this means every clean line gets copied an extra time for no benefit. It should be possible to hold such runs as views of the input bytes while those bytes are known to stay put. Nothing held may outlive them. Output, saved state and error behaviour must stay exactly as they are.

Today, when the recorder holds a block of clean lines back, it assigns `lines.substr(cut)` into `h.line`, and `at.bytes.substr(raw_cut)` into `h.raw` when read is set. The release path trims the front off those strings with `erase`, and `release`, `set_aside_block` and `row_spans` all read them directly. So every clean line that passes through the held window is copied into a string. Usually it goes out a moment later, while the chunk it came from is still alive. In `run` and `run_plan` that chunk is a read buffer that the next read reuses. In `run_range` it is the window. In `hand_on` it is the input's view. These are the places where the bytes are stable only for a known span.

My plan is to give the recorder a scope, `lending(bytes, work)`, during which it may keep blocks as views when both their line and raw text fall inside the lent range. I keep `line` and `raw` as the owned storage and add a `lent` flag with `lent_line`/`lent_raw` views. Two helpers, `block_text` and `block_raw`, pick the right pair, so every reader goes through them. The alternative is to make `line` and `raw` views always and copy at chosen points. That would touch the row-holding path for non-block rows too, and those rows need owned text anyway. The flag keeps the change to blocks only.

When `work` returns normally, `own_held` copies whatever is still lent. After that no view survives the call, and the next read can overwrite the buffer. If `work` throws, or the copy itself throws, a scope guard runs `forget_lent`. It clears `lent_` and drops all held rows if any of them are still views. The only way to reach that point with views left is a run that has already failed, so nothing more is recorded. The same guard also clears `lent_` on the normal path.

There are some edge cases. `is_lent` treats an empty view as lent, so a block with no raw text, where read is false, can still be a view. A pointer comparison through `uintptr_t` checks containment. `release_lines` has to use `remove_prefix` on the views rather than `erase`. It must check emptiness on the chosen raw view, not on `h.raw`, because `h.raw` is stale or empty when the block is lent. `save_held` must write the text through the helpers, and loading must set `lent = false`. Holding a single row must also reset `lent`, because slots are reused and a stale flag would make the readers use old views. In `hold_block` a local named `line` already exists for the line number, so I rename that one to `first`.

`run_range` needs restructuring. The loop, the input-changed check and `end`/`end_range` move into a lambda that returns `Status`, and I wrap that lambda in `lending(window.view(), …)`. `window.read` grows the window. I still need to check that `window.view()` stays valid, and does not move, across those reads. If it can move, the lent range taken at the start is wrong. `hand_on` lends `input_.view()` around the replay. The read loops lend each piece around `push`.

A test should pin down several things. Output must be byte-identical with and without lending across chunk boundaries, using tiny read sizes so that held blocks span a reuse of the buffer. Saved state taken mid-run must round-trip. A block that is partly released and then set aside, or detected as a footer, after its chunk is gone must still hold the right text. A failing sink partway through a lent push must leave no dangling views.